MainWindow exposes its controls through one accessor per control (编辑框1() through 按钮4()), so every caller hard-codes a name, and the number-lookup helpers in the test support header exist only so fixtures and benchmarks can loop over them. MainWindow is moving to name-keyed lookup of its controls by the names the window description gives them. Fixtures and benchmarks should use those names directly. The number lookup should stay only where a number really arrives, as in command lines and data rows.

Right now EditBoxNo and ButtonNo switch on an int and call MainWindow's per-control getters, 编辑框1() to 编辑框3() and 按钮1() to 按钮4(). Any other number gives nullptr. Those getters are going away in favour of editBox(Box) and button(Button), which index fixed-size arrays sized by kBoxCount and kButtonCount. So this helper has to map each case onto the matching enumerator. The mapping stays one to one, and out-of-range numbers still return nullptr. Only the call form changes.

I keep the int helpers instead of deleting them. Something still has to turn a number from a command line or a data row into a control, and a switch keeps the nullptr case explicit. Converting the int straight to the enum would not give that. WindowFixture stops including this header. It takes Box and Button in click, box, setBox and paste, with using-enum so tests read box(编辑框2). Box and Button need Q_DECLARE_METATYPE for data-driven rows. The benchmark switches too. The header comment should say the number form is for those inputs only. A test should check that each number lands on the same control as its enumerator, and that 0, 4 for boxes and 5 for buttons give nullptr.